Several end-to-end test files for the add-on postflight each carry their own copy of the same scaffolding: the install/uninstall manifest text, a file-writing helper, the plugin identifier, the steps that place the offered plugin on the update site, the package configured with ID, version and target bundle, the resetting of the simulated launcher's environment switches, and the counter-named private namespace with its temp directory. These copies are starting to drift, and adding a new attack test means pasting all of it again. The shared setup should live in one place the test fixtures build on, so each test only states what makes it different.

Today the package-copy attack test defines `manifest(action)` and `writeFile` in its anonymous namespace. It hard-codes `kPlugin` as "com.norq.addon.ab_1.0.0" and derives from `::testing::Test`. In `prepare` it unsets RCPSIM_FORCE_RC and RCPSIM_NO_RESULT itself. It writes plugin.xml under updates/platform/plugins for the offered plugin, and it builds an `AddonPackageBuilder` by hand with ID "a.b", version "1.0" and targetBundle "Tallo" plus the two deployed manifests. It also owns a `TempDir dir_` and a `sessions_` counter, which it uses to name a fresh `PrivateNamespace` on every install. The repair hard-link test, the postflight add-on test and the record-link attack test each repeat the same manifest text and most of the rest. The postflight test even names its copy differently (`installManifest` with a default argument) and also clears RCPSIM_KILL_IN.

The root of the problem is that the e2e helpers have no shared fixture. Every file rebuilds the same world by hand. I want a common base, `testing_support::EndToEndTest`, that owns `dir_` and the namespace counter and provides `resetLauncherSwitches()`, `offerAddonPlugin(root)`, `addonPackageWithManifests(media)` and `freshNamespace()`. Next to it go free helpers `writeFile`, `addonManifest` and a `kAddonPlugin` constant. The builders (`AddonPackageBuilder`, `InstanceBuilder`, `PrivateNamespace`, `RootVictim`) move from the e2e directory into common, so the base can include them, and every test's includes change accordingly.

I considered leaving each fixture alone and only pulling the manifest string into a header. That would still leave four copies of the temp dir, the namespace counter and the env resets, and those are exactly the places that have already drifted, since only one fixture clears RCPSIM_KILL_IN. A base class fits better because these tests already share a fixture shape. Helpers that return a preconfigured `AddonPackageBuilder` by value keep each test free to chain its own `set` or `deployFile` calls; here `configure(package, s)` still runs afterwards.

There are edge cases. `resetLauncherSwitches` has to cover the union of what the fixtures cleared, presumably including RCPSIM_KILL_IN, or the postflight test loses isolation. That needs checking when I write it. Clearing it in the tests that never cleared it before should do no harm. `dir_` now lives in the base, so it is constructed before derived members. That matters for the repair test's `RootVictim victim_{dir_.path() / "victim"}`, which needs `dir_` already built, and base-first construction gives exactly that. The namespace directory naming should stay unique per call, as the `sessions_` counter made it. `offerAddonPlugin(root)` must write the same plugins/<kPlugin>/plugin.xml path under updates/platform that the manifest's `${installer.root}/../../updates/platform` url resolves to.

In this file the remaining work is small. I swap the includes to common/, pull in `writeFile` via using, since `chownTree` and the attack setup still use it, and point `kPlugin` at the shared constant. I derive from `EndToEndTest`, call `resetLauncherSwitches()` in `prepare`, use `offerAddonPlugin(root)` and `addonPackageWithManifests(s.media)` in the setting builder, call `freshNamespace()` in `install`, and drop the local `dir_` and `sessions_`. `user_` stays. The build files probably need the moved headers and the new EndToEndTest source added to the shared test-support target; that needs a look.

No new behaviour is intended, so the existing tests are the check. The package-copy attack, repair hard-link, postflight and record-link suites should all pass unchanged. That confirms the shared manifest is byte-for-byte the old one and that the log path and plugin id still match what the launcher simulator expects.